Every Vexo operator repeats the same boilerplate. Each one has its own switch in OperatorAction, its own hand-written release of the second image and delivery of the result, and raw line numbers passed to the image requests. In the Burrow transition those numbers sit inside conditional expressions, which makes it hard to see which failure point logs which line. The boilerplate should be shared across operators so fixes land in one place. Burrow's failure points and their logged lines should be stated once and made readable. What each operator logs and returns must not change.

Right now Burrow's process picks an order based on Direction. A nonzero value means closing, and closing fetches input 1 first and input 0 second. Opening fetches 0 then 1. The logged line is picked with inline literals: 116 or 98 for the first fetch, 122 or 104 for the second. Either nullptr returns -1. On success it frees b with opFreeImage and returns opPutField(a). OperatorAction is a switch that sends OP_PROCESS to process and returns 0 for anything else. The Widescreen, Tunnel, Drunken, Heatwave and Smudge operators have the same switch and the same free-then-put ending.

I'll move the dispatch into a shared fieldfx::operatorAction(msg, process) in a new action helper header, so the switch lives in one place. The ending becomes images.deliver(a). That assumes the RequestImages object knows what it handed out and frees every image except the one delivered. I still need to confirm that deliver frees b and returns opPutField's result. The other operators use a field-plus-scratch pair, so a fieldAndScratch helper suits them. Burrow doesn't fit that shape, because it fetches two fields in an order that depends on direction. It keeps its two field calls, but the literals become four named constants with a comment saying which input each mode fetches first.

Edge cases matter here. If the first fetch fails, nothing should leak. If the second fails, the first image must still be released, which was presumably RequestImages' job already. I need to make sure deliver doesn't free twice or free the delivered image. Tests should pin down a few things. Closing logs 116 or 122 and opening logs 98 or 104 on the matching failure. Non-OP_PROCESS actions return 0. The delivered image is a, with b released exactly once.